Text boxes can only search for exact, code-unit-for-code-unit matches, and the fallback search copies the whole document on every call. Find needs an ignore-case option that folds case the way QString does, including Kelvin sign and long s. It also needs search cost that follows the distance to the match rather than the document's size.

Today `TextBox::indexOf(what, from)` is exact only. The base version calls `text()` and runs `QString::indexOf` on the whole copy, so even a hit right next to the caret pays for the full document. The Scintilla box overrides it with a byte matcher over its UTF-8, which is fine for exact search. I am adding a `Qt::CaseSensitivity` parameter to the virtual and to every override instead of adding a second method, so every caller states which kind of comparison it wants. The doc comment has to promise simple case folding as QString does it, and a cost tied to the distance to the match.

In the base version I read `textRange` in windows that start small and double up to a cap. Each window overlaps the next by n−1 units so a match cannot straddle the boundary. Empty `what` still yields `from` only while inside the text.

Ignoring case on bytes is only sound for an ASCII search text, and only when nothing beyond ASCII in the document folds to its letters. So the Scintilla box caches a check of that per edit count and falls back to windows otherwise.

Tests should pin the old exact cases and mixed-case hits. They should also cover the Kelvin sign and long s matching "KEY" and "SUN", and final sigma against capital Σ.